Decoding a scanner image into the document is slower than it should be. Every decode builds a fresh joined copy of the image and a fresh QString for every band-plan cell, even when the cell already holds the same text. Loading or reloading a channel image should be cheaper, and cells that don't change should be left alone. The decoded values must stay exactly as they are now.

Today `decodeImage` calls `decodeDataString` with a joined `QByteArray`. `decodeDataString` copies it again into `padded` before building an `ImageReader` from a `QByteArray`. The band plan decode then calls `QString::number`, `bandStepText` and `bandFrequencyText` for every row, and `plan.set` receives a new string even when the cell already holds that text. I want the decode path to work on a plain `const char*` buffer, so the reader needs a constructor that takes a pointer. The header also needs char-level versions of the band formatters, plus a way to compare a short Latin-1 text against an existing `QString` and assign only on a mismatch.

The comparison runs from the last character, because numbers and tags usually differ at the end. A size mismatch returns false first. One thing still needs a look: writing `plan.cell` directly probably bypasses whatever `set` did, and the grid update relies on the later reset signal. A reset-value helper has to clamp to the fixed buffer. A test should check that band cells still read "25.0", "0" and "000.0000" for all-FF fields, that step and frequency text match the old formatters, and that short or long images still warn and pad with zeros.